Case-insensitive name comparison is implemented several times over: for variable names, for script names and keywords, and for file names. The copies do not agree. Some fold only ASCII letters byte by byte. They can mistake the trail byte of a Shift JIS character for an ASCII letter, and they ignore full-width Latin capitals. Every place that compares names should follow one rule, the platform's rule, so that the same two names match or fail to match everywhere.

The variable table's `find` uses a file-local `namesEqual`. It requires equal byte lengths, steps over double-byte characters by checking `isLeadByteAt` on both sides, and folds full-width capitals 0x8260–0x8279 onto 0x8281–0x829A. The file-system code has its own `foldedUnit`/`namesEqualIgnoringCase` that encode the same rule as comparable units. Three script files carry byte-wise `equalsIgnoringCase` copies. One uses `std::tolower` and two fold only A–Z. Neither is double-byte aware, so a trail byte in the 0x41–0x5A range gets folded as a letter. I'll move the unit-based version into the Shift JIS header and source as `foldedCharUnit` and `equalsIgnoringCase`. Then I'll delete every local copy, including the one in this file along with its helpers `asciiLower` and `foldFullWidthTrail`, and have `find` call the shared function.

I'll take the unit-based form rather than the length-check form. Comparing character by character handles a lead byte at the very end of a string without indexing past it, and the wildcard matcher already needs the per-character units. The script files will need to include the Shift JIS header. The reader file keeps `sameLetterIgnoringCase` on `std::tolower`, and that probably deserves a later look. The existing file-system test moves to the new name and still pins the behaviour: ASCII and full-width letters fold, and other double-byte characters stay whole. It would be worth adding a case for a trail byte that looks like an ASCII capital.